The command line accepts --capture, but the program refuses it because it cannot yet write the log to a file. The log box's context menu also offers only the text box's own entries and the board actions. I want the log to be capturable from start-up onward, including the --capture case. I also want the log handled by shared controls (its menu, a separate window, find), so the log stays usable while I'm reading it.

Right now FormMain owns an ActivityLog bound directly to txtLog. main installs the board actions with installBoardContextMenu, which builds a QMenu from the box's standard menu and adds the three actions. With the log tied to one text box, I can't feed a capture file or a second window. I'll make m_log a LogFeed that LogViews subscribe to. Each LogView wraps an ActivityLog and keeps the reader's scroll position and selection. A new LogControls owns the menu, window, find and capture. FormMain creates it after connectEvents, passing btClear_Click as the clear action, and exposes it through logControls(). Timer_Timer calls tickEnded on the feed, probably so the feed can flush per tick.

BoardActions::addTo now takes the LogActions and adds its actions as a section. Both main and the test switch to that. The menu gains more entries, so the test finds "Reset Board" by index instead of assuming the actions are the last three. In main, the --capture refusal goes away. Capture starts before load() so the start-up lines are included. Tests should check that the captured file contains those lines.